The per-file record handed to the code engine in the shared pass carries a full path copy that nothing downstream uses. Every file read duplicates that string for no benefit. Drop the unused field so the handoff carries only what consumers need.

Right now, when `to_code` is set, `SharedPass` builds a `ReadFile` for each entry. That record holds `path`, `rel`, `name` and the read `lines`, and it goes through `handoff.Put`. The `path` member gets a copy of `e.path` for every file. The arch engine is called with `e.rel`, `e.name` and the read directly, and the notes engine with `e.rel` and the read, so they never see `ReadFile`. I believe the consumer on the code side of the handoff only reads `rel`, `name` and `lines`. That still needs a check across the project before I remove it.

The fix is to remove `path` from the struct and stop passing it in the aggregate initializer. Keeping the field and merely not filling it would leave a misleading empty member. If some consumer does read `path`, the build will fail there, which is what I want. Behaviour should not change, so the existing tests of the code engine's output should still pass unchanged.